The main window is locked at its default size. It has no maximize button, and on a crowded network the AP list is cramped. On high-DPI screens the drawn background and the navigation button pictures look blurry, because they are painted at one device pixel per logical pixel. I want the window to be resizable and maximizable, with the default size as its smallest. The extra room should go to the AP list. The background should grow to match, and every drawn picture should stay sharp on the screen the window is shown on.

At the moment BackgroundPicture takes no arguments. It paints a fixed kBackgroundSize image: the window gradient, the 147-wide navigation column with its "MENU" caption and edge line, the button spots, and a soft frame of three shadowed rounded rects around the page and list panels, sized 364 by 430 plus the shadow offset. NavButtonPicture paints at the label's size in device pixels. The window calls setFixedSize during setup and then calls both once, so neither the size nor the resolution can ever change. Both pictures are made with a plain QImage whose pixel size equals its logical size. On a screen with a device pixel ratio of 2, Qt scales them up and they look soft.

To fix this, the picture functions need to know the target size and the screen's pixel ratio. I'll add a small helper that creates an ARGB32 premultiplied image of size times ratio and sets the device pixel ratio on it. Painters on that image then keep working in logical coordinates, so none of the drawing code needs rescaling. A ratio of zero or less falls back to 1.0, which guards against a screen that is not known yet.

For the background I clamp the requested size to at least kBackgroundSize, because the window's minimum is the default size and the layout below it is fixed. The extra width and height beyond the default only stretch the panel frame. The navigation column keeps its 147 width but now runs the full height, and so does its divider line. The gradient and the fill span the new height. I fill a logical rect built from the size rather than img.rect(), because img.rect() is in device pixels once the ratio is above 1. That detail is easy to get wrong. Scaling the old fixed picture would be the simpler alternative, but it would stretch the column and the caption, which is why I don't do it.

The window then has to stop setting the pixmaps once at setup. Instead it redraws them whenever they go stale: after the base geometry is recorded, on show (the screen may differ from the one at construction time), and probably on resize through the stretching code. setFixedSize becomes setMinimumSize plus resize, and the maximize hint is added. Something in the window, probably stretchToSize, must grow the list and the panels so they match the frame this function draws. There is also a new --screenshots-size option so the pictures can be checked at a larger size, and a size keeper that remembers what the user left the window at.

Tests should pin down the following. At the default size and ratio 1, the background is pixel-identical to before. A size smaller than the default yields the default. At ratio 2 the pixmap's device size doubles while its logical size stays the same. A ratio of 0 behaves like 1. The frame's right and bottom edges follow the extra width and height while the column's right edge stays at 147.